The manifest fetcher hands its text to the login view by converting it into the toolkit's string and back again. This can guess or change the encoding of the manifest's bytes before the parser sees them, and it pointlessly converts the largest text. The manifest should reach the parser exactly as the host sent it.

In this view, the EVT_MANIFEST_FETCHER_RESPONSE handler currently passes Text(e) to road_.OnFetcherResponse. That text is probably the event's wxString turned back into UTF-8. On the other side, ManifestFetcher::Report builds that string with ToWx, so the manifest makes a full trip through wxString. Along the way its encoding can be reinterpreted, and any bytes that are not valid UTF-8 may not survive. The fetcher is switching to carrying the raw bytes as the event's client object, which the handler owns, and it leaves the display string empty for a manifest.

That means this handler has to call ManifestFetcher::TakeReportText(e) instead of Text(e). Text(e) would return an empty string for a manifest, and it would leak the client object. I need to include the fetcher's header here. The updater handler keeps using Text(e).

A test should check two things. First, a manifest containing bytes that are not UTF-8 should come through unchanged. Second, an event posted without a client object should still fall back to its string.